Code below the service shell reports progress only as finished text, for example "Checking." or "FATAL ERROR!!!" with the message wrapped in line breaks. Nothing can react to what actually happened, such as a pass starting or ending, a fatal error, or an output step failing. Each call site also words its own lines. Reporting should carry what happened, with the wording done in one place, so that tests and listeners can see the events themselves.

Today the Reporter interface's pure virtual is Status(text, toStatusLog), and every caller builds its own string. Monitor::RunPass sends "Checking." and "Waiting. " plus the version. WireMessages::PostFatalError wraps the text in FATAL ERROR lines. FileTransfer assembles the "Unable to …" sentences itself. Sinks receive only prose. I will make the virtual Report take a ProgressEvent and have a status printer turn each event into a status line. I considered adding an event call next to Status, but that would leave two ways to report and sinks could drift apart. Instead, Status stays as a non-virtual convenience that wraps its text in a StatusNote event, so callers that still pass plain text keep working.

Every implementation has to move over to Report: NullReporter, the recording test reporter (which should keep the events and also the printed lines), the fuzz leak check, and probably the app's sink. A test should confirm that a pass reports a start and an end, and that a fatal error still comes out as a status line meant for the status log.